When the user disconnects or quits during a periodic run that stores into the instrument's flash memory, the program always stops the run. Users want to be able to leave such a run sampling on its own. To offer that, and to log clearly what was left running, the session has to remember more about the run than just its start command.

At present StartPeriodic builds the start command from the period and the acquire command. It hands only that byte string to m_session.beginPeriodicRun and then sends the same string on the line. The session keeps it only so it can start the run again after a reconnection. Leaving the run sampling into flash calls for more: whether the run stores to flash and to the computer, the flash file name as sent, and the period as text for the event log. With only the raw command, the session would have to parse those back out of it.

So I'll have StartPeriodic build a PeriodicRunInfo through BuildPeriodicRun(settings, period) and pass that to beginPeriodicRun. It then sends run.startCommand, so the bytes sent and the bytes stored for restart cannot drift apart. The saving warning and the stop-on-exit guard stay as they are. A test should check that the command sent equals periodicRunInfo().startCommand, and that toFlash and flashName reflect the settings, with flashName empty when flash storage is off.